The GTK backend's GUI tests each carry their own identical copy of a helper that finds the dialogs transient for a given window. Today there are two such copies. Keep one shared version among the common test utilities, so every GUI test finds dialogs the same way and a fix reaches all of them.

Two GUI test files each define `dialogs_of` in an anonymous namespace inside `lurdek::shell::gtk::testing`. Both bodies are the same: walk `gtk_window_list_toplevels()`, keep each entry that is a `GtkDialog` and whose transient-for is the given parent, free the list, and return the matches in list order. Only one copy has a doc comment. I will move the body into the shared test support source, next to `report_of`. I will declare it in the shared header, carry over the comment about visible or hidden dialogs in creation order, and drop both local copies.

A header-only inline function would also work. But the shared header already declares its helpers and keeps their bodies in a source file, so I follow that pattern. The header then needs `<gtk/gtk.h>` for `GtkWindow`. I should check that the shared source file also includes it, directly or through the header. The behaviour stays the same, including that `g_list_free` frees the list but not the windows it points to. So the existing dialog tests passing unchanged is the test I need.